List boxes filled from string lists go through the ANSI window API. Any entry that the active code page cannot represent shows up as question marks or garbled characters. This covers component names, descriptions and other text in non-Latin scripts. The strings are held as UTF-8, so the text is intact in memory and only breaks on its way to the control. Entries should appear exactly as stored, in any script. A sorted list should still come out in the order the control itself would choose.

Today fillListBox takes UTF-8 std::strings and passes them to the list box with SendMessageA for both LB_INITSTORAGE and LB_ADDSTRING. Passing them to the ANSI messages makes Windows read the bytes in the active code page. That garbles anything outside ASCII and drops whatever the code page lacks. When the box has LBS_SORT, the function presorts pointers with lstrcmpiA so each insert lands at the end. That comparison also works on the raw bytes, so its order can differ from the control's own ordering.

My fix is to convert each entry once with wideFromNarrow into a local vector of std::wstring, then use only wide calls. That means SendMessageW, GetWindowLongW for the style check, and lstrcmpiW in the stable_sort. The presort then compares the same wide text the control compares, so the "append at the end" shortcut holds. The storage hint in LB_INITSTORAGE has to count wchar_t bytes, including the terminator, not UTF-8 bytes. The pointer vector points into `wide`, which is fully built and reserved before any pointer is taken, so nothing dangles. Early return on an empty list and the break on LB_ERR or LB_ERRSPACE stay as they are.

The same narrow-to-wide switch is happening in the dialog test driver and the window helpers, which read text back with narrowFromWide. A test can fill a sorted and an unsorted list with Cyrillic, CJK and accented entries. It should check that listItems returns them byte-for-byte, and that the sorted box lists them in lstrcmpiW order. It should also check that duplicates differing only in case keep their input order.